The host-level export tests only confirm that the host let go of its references, objects, modal states and rules. They never check that package reads leave no folders behind in the plug-in's temporary folder. A leak there would pass unnoticed, so every clean-exit check should also confirm that no package-read folder is left.

Today ExpectClean is a static helper. It only looks for the printed "left: 0" lines, "modal states held: 0" and "broken rules: 0" in the host's output. Package reads put their extracted files in folders whose names start with "Package". The tests elsewhere are moving toward counting those folders and toward having a request's folder go away once the request is let go. This host-level check should agree with that. The temporary folder is sandboxed, so the helper needs mSandbox. That means ExpectClean becomes a const member function instead of static, and callers inside the fixture should still compile unchanged.

I build the path as the sandbox root plus /tmp/TrovelPluginTemp- plus getuid(). I walk that folder recursively with a std::error_code, so a missing folder simply yields no entries. Every entry whose name starts with "Package" fails the check, and I report its path. Walking recursively also catches a folder left inside a per-instance subfolder. No further test is needed: every existing caller of ExpectClean now pins this down.